Saving a picture and recording an animation should write files by the same rules. Today the picture save goes through Qt's file handling by QString name. A file name that is not valid in the locale's encoding can then end up as a different file from the one picked. What happens to links and other kinds of file should also be made to match the recorder.

At present writePicture takes a QString path, opens a QSaveFile there, saves the PNG into it, and commits it. savePicture hands it whatever getSaveFileName returns. A name that does not decode in the locale's encoding reaches the dialog with replacement characters. Encoding that QString back gives bytes that are not the file's real name, so the save writes somewhere else. The recorder is moving to a shared FileWriter, so writePicture should take a std::string of raw bytes and write the way FileWriter writes. The PNG gets encoded into a QBuffer first and the bytes handed over, rather than keeping QSaveFile.

In savePicture I use a QFileDialog with AcceptSave and a default "png" suffix. Any name containing a replacement character gets mapped back to the folder entry that decodes the same, found by readdir. The header comment and signature change. The test that calls writePicture needs byte strings now. A test should check regular files, links, other file kinds, failures that leave nothing behind, and byte-exact names, through both save and record.